When the app pulls a full snapshot from the server, a member that is missing or null is treated as empty. Its local table is wiped, so an older or broken server can erase data. A single bad element either slips in or sinks the whole pull. Rows written locally while a push is in flight can also be lost to the replace that follows it. The wanted outcome:
- A missing member leaves its table untouched.
- Bad elements are refused one by one and reported, and the local copy is kept.
- Rows written since the push read the tables survive the refill.

Today the Snapshot struct only carries lists, so a list that came back empty and a member the server never sent look the same, and the full replace empties every table. The file reading also runs in modes: a FluxPointages callback and a QuoiLire split let clockings stream through a second pass. Reading is becoming a single SAX pass that checks and converts each clocking as it ends, so the callback type and the functional include can go. To keep a table untouched I need the snapshot to record which members it actually holds as lists, even empty ones. I will keep that in a QSet with a small contient() helper, and the replace will empty only those tables. Elements refused by the per-element checks need to reach the store too, keyed by member, with an id per refused copy. That lets the store keep the local row and count them into a "<member>Refused" result.

For rows written during the push-to-replace window, I plan to record what the push sent as, per table, each row's id and its stamp. A row whose stamp differs or that was not sent must have been written since, so it stands over the refill. Tests should pin down several things:
- A missing member leaves its table intact.
- A present but empty member is wiped.
- Refused stamps and ids are counted and kept locally.
- Duplicate ids are refused in every copy.
- Rows written mid-replace survive.